Uploads only handle the first file. After a part's delimiter, the content reader reads and drops everything that follows: the closing "--", any further parts, the epilogue. A multipart upload with several files, or a form where a text field comes before the file, therefore loses every part after the first. The bytes after a delimiter need to stay available, so that the receiver can go on to the next part's header. Each file part should then be saved, and parts without a file name should be skipped.

Today, when the delimiter is found, endAt sets m_ended, passes the content to the sink, and moves m_current on to the next buffer with m_filled reset. Later calls to received() and feed() return quietly when m_ended is set, so the caller keeps reading and the class drops the bytes. Whatever came in after the delimiter, whether in the same read or in later ones, is lost. That is the root problem: nobody can see the bytes that start the next part.

I will keep the bytes in place. endAt gets a restFrom offset into the current buffer and stores a string_view m_rest over the current buffer from there to m_filled. It no longer advances the buffer, so the view stays valid until the next read. The delimiter can straddle two buffers, and then checkSeam has to turn the match position in m_seam into an offset into the current buffer. When the delimiter ends exactly at m_filled, rest() is empty. feed() returns how many bytes were content or delimiter, which is the fed size minus m_rest.size(). A header block's rest can then be split by the caller. Calling received or feed after the end becomes a logic_error, because silently dropping bytes is what hid the problem.

Callers must change. The receiver loops over parts and carries rest() plus any unfed bytes into the next header scan. The test helper stops reading once the content has ended. The old static_assert on the header read size can probably go, since a rest can now be fed in pieces. Tests should check that rest() matches exactly what follows the delimiter, both for a delimiter inside one read and for one across a buffer seam. They should also cover feed()'s return value, a throw on a read after the end, and several files in one body.